The options dialog offers only System Default, English and Japanese. The app is gaining German, French, Spanish and Simplified Chinese interfaces, and users need to be able to pick them. Today, when no font can show Japanese, the whole language list is greyed out, so those users cannot change language at all. Only Japanese should be unavailable in that case, and the other languages should stay selectable.

Today FillLists adds three translated entries to languageList_, in the order of LanguageSetting: System Default, English and Japanese. The dialog's constructor then disables both the list and its label when context_.noJapaneseFont is set. That made sense when Japanese was the only choice besides English. Now LanguageSetting grows German, French, Spanish and SimplifiedChinese, appended at the end so the stored positions stay valid. The list index therefore still equals the enumerator value. After the three translated entries, I walk InterfaceLanguages() and add every entry whose option comes after Japanese. I show each one by its ownName, since a speaker looks for their language written in its own script. This assumes InterfaceLanguages() yields these options in enumerator order. I should check that, or else the index-to-setting mapping breaks.

Rather than disabling the whole combo box, I disable only the Japanese row. The default model behind a QComboBox is a QStandardItemModel, so I cast to it and call setEnabled(false) on that row, and I drop the blanket disabling in the constructor. The test should check that item 2 (Japanese) is disabled and item 3 is enabled. Elsewhere, the fuzz bound has to widen to SimplifiedChinese. The message-text boxes need handling for languages other than English and Japanese, because the settings file keeps only English and Japanese alert texts.